The send-path benchmark times conversion of 1, 10 and 100 fax pages, but only against itself. It cannot say whether conversion is fast or slow, because nothing measures what libtiff alone needs to decode and recode the same pages. It also uses only A4 pages at 200 dpi, so pages that must be scaled are never timed. I want each page's conversion cost reported against a plain libtiff decode-and-recode of the same pages, with a goal of at most 1.5 times. I also want Letter pages at 204 x 196 dpi and 400 dpi A4 pages timed, with a goal of at most 2 times.

Right now the benchmark builds its fax input with faxImage(pages). That always makes 1728 x 2292 pixel pages at 200 x 200 dpi, G4-coded, with text-like stripes 16 rows high. ConvertPages times the conversion of 1, 10 and 100 such pages. main then prints per-page costs and the 10/1 and 100/10 ratios. That shows whether cost grows linearly, but not whether the absolute cost is reasonable. The only other yardstick in the file is a plain copy, which fits the 100 MB stream test but not conversion. Conversion has to decode and recode pixels, and nothing measures how long that takes at a minimum.

For the baseline I will add a peer that uses libtiff directly. It opens the same file and walks every directory. For each page it reads width, height and resolution, decodes the single strip with TIFFReadEncodedStrip, and writes it out as MH, that is CCITTFAX3 with GROUP3OPTIONS 0, one strip per page. This is the least work any G4-to-MH conversion can do with this library, so it is a fair denominator. I run it at 10 and 100 pages, as ConvertPages does. The peer never scales anything, so its page sizes always match its input. If either file fails to open I call SkipWithError and stop. Decode and encode failures also skip with an error. Deleting the target file happens with timing paused, the same way the conversion loop handles its output.

To time scaling, faxImage needs parameters for width, height, x dpi and y dpi, with defaults that reproduce today's pages. The row buffer becomes (width + 7) / 8 bytes, so widths that are not a multiple of 8 still work. The stripe period becomes 24 * yDpi / 200 so the text is the same physical size at every resolution. At 200 dpi the period is still 24 and line * 2 / 3 is still 16, so the existing inputs do not change. At 196 dpi the period truncates to 23, and at 400 dpi it is 48. The cache file name has to include the dimensions, otherwise a cached 200 dpi file would be reused for a 400 dpi request. The name carries width, height and the integer x dpi. That is enough for the three shapes in use, but it leaves out y dpi, so any future shape that differs only in y dpi would need that added to the name.

I will move ConvertPages' loop into a helper, convertImage, that takes the image path. ConvertPages then supplies faxImage(pages) and keeps its pages counter. ConvertScaledPages uses the same helper for ten pages in two cases. Case 0 is 1728 x 2156 Letter at 204 x 196 dpi, which has to be mapped onto the A4 line at 200 dpi. Case 1 is 3456 x 4584 A4 at 400 dpi, which has to come down to 200 dpi.

main reads the new results by their registered names, for example "LibtiffPeer/10/iterations:5" and "ConvertScaledPages/0/iterations:3". These strings must match the BENCHMARK registrations exactly, or the lookup fails quietly. The over lambda returns -1 when a time is missing, just as the existing prints do. The scaled runs are divided by ten pages and compared with the unscaled 10-page peer. That ratio therefore includes the cost of scaling, and its goal of 2 is looser than the 1.5 goal for the unscaled comparison.

What the run has to confirm: every ratio line prints a value rather than -1, which proves the names match. The peer's output must be a readable MH file with one page per input page. The generated scaled inputs must have the stated sizes and resolutions. The existing 200 dpi input must stay identical, so earlier ConvertPages numbers remain comparable.